The command-line tool cannot change how prayer times are calculated. `times` uses only the convention number given with `--way`, or whatever zav.cfg holds, so nobody can try a custom Fajr or Isha angle, the Hanafi Asr, per-prayer minute adjustments, a high-latitude rule, the computed sun, or a Hijri day offset from the shell. `times` and `hijri` should accept flags for each of these choices. A bad value, a missing value, or an impossible combination should get a one-line error that names the flag and the values it accepts.

Today the shared CLI header offers argument checks, dates and exit codes. Nothing in it describes calculation options. `ParseTimesOptions` knows only `--date`, `--days`, the location flags, `--dst` and `--decimal`. `SelectTimes` builds its settings either from zav.cfg or from `--lat/--lon/--gmt/--way`, so every choice that `CalculationOptions` can hold stays at its default. I want a single parser shared across commands, not one copy in each. It will fill a `CalculationFlags` struct that has one optional per choice, so that a flag the user gives overrides only that choice. The base then comes from salvenor.ini beside zav.cfg, or from the defaults when the user gives a place directly.

The parse function returns three states, not a bool. Each command's own loop has to tell "not my flag" apart from "my flag but a bad value", and the bad-value case must stop with the error line. The function moves `i` on to the value, so callers can just `continue`. Conflicts between flags, such as custom angles beside a named convention from the table, can only be judged after every flag is read. That check is a separate call, and it ends `ParseTimesOptions`. `hijri` needs only `--hijri-adjust`, so it will pull that flag out of `args` and reuse the same parser. That way the range and message stay identical. The help text lives in one shared string as well.

Edge cases: a flag given as the last argument with no value after it, unknown names for `--asr`/`--high-latitude`/`--sun`, and `--adjust`, which needs exactly six comma-separated integers in −30..30. The angles take 10..25, `--isha-minutes` takes 1..180, and `--hijri-adjust` takes −2..2. Tests should cover each bound at its edge and just past it, a five- or seven-item `--adjust`, the conflict between custom angles and a convention, and the rule that custom angles select the custom convention.